A study can fail after its banner is printed and its histories have run. This happens with a result file name that holds control characters, invalid Shift_JIS, the name of an input or "." or "..", and with a spectrum that runs no history or gives an air kerma of zero, non-finite or tiny. Such a study should be refused up front, with a clear message, before any work starts.

Today checkRunParameters refuses a result file name only for a '/' or a NUL. Later, resultPath passes the name through shiftJisToUtf8, which silently swaps bad bytes for U+FFFD. So a name with a CR, with broken Shift_JIS bytes, matching an input such as the spectrum file, or just "..", gets through. The air kerma is known only after runAllBins, through studyAirKerma. A spectrum whose bins all truncate to zero histories, or whose air coefficients are all 0, shows up only after the run. By then there is nothing to normalise by. The sum of histories over bins also needs the photon-count limit lowered from 2^63 to 2^62 so the 64-bit total cannot overflow.

I add to the name rules in checkRunParameters and document them in the header. For the air kerma, I compute plannedTotals with the run's own historiesInBin and addBinToAirKerma, in the run's bin order, so the number matches bit for bit. checkedAirKerma then throws std::runtime_error before the banner. The caller has to catch std::exception and not just InputError. Tests should pin each refusal message, and that plannedTotals equals the run's totals.